The scanner that finds the lines needing a closer look (those starting with a tag, holding a comma not followed by a space, a point followed seven bytes later by a comma or line break, or starting with one of the special keys) is slower than it should be on large inputs. Most 32-byte blocks have nothing in them, yet each still does the full per-block work, and the special-key check is done byte by byte. I want it faster in its hot paths, returning exactly the same lines as now for every input, including mixed case and non-ASCII bytes.

The scan runs `find_by_wide_vectors` over 32-byte blocks. For each block it builds an `Attention` through `wide_attention` and passes it to `flagged_line`, then hands the tail to `finish_by_lines`. `wide_attention` currently computes all four masks on every block. It detects a point's ending with three compares against ',', '\r' and '\n' on the load at `at + LOOK_AHEAD`, and does four movemasks whether or not anything was found. `starts_special` loads three separate bytes, lower-cases each by OR-ing 0x20, and compares them letter by letter against "mov", "mar" and "fac".

Three compares plus two ORs for the ending test can be replaced by one table lookup. `_mm256_shuffle_epi8` indexes a 16-byte table per lane by a byte's low four bits. '\n' is 0x0A, ',' is 0x2C and '\r' is 0x0D, so their low nibbles (10, 12 and 13) are distinct. I put each character at its own nibble's slot, fill the rest with -1, and repeat the table in both lanes. A byte then equals its shuffled entry only if it is one of those three. A byte with the top bit set shuffles to 0, which can't equal it. A zero byte looks up slot 0, which is -1, so no match. 0xFF has its top bit set and gets 0. A byte like 0x1A shares '\n''s nibble but differs from 0x0A. The result is the same mask as before with one shuffle and one compare.

Most blocks have no tag, comma, point or candidate start. So I OR `sure`, `point` and `maybe` together and take one movemask. If it is zero, I return an all-zero `Attention` right away and skip the other movemasks, including the one for `starts`. Then `starts` is zero, not the real line-start mask. I need to check that `flagged_line` never reads `starts` when the other three fields are all zero. It is probably used only to place flagged bits on lines, but that needs confirming. I considered testing each mask separately, but one combined movemask is cheaper and the early exit only needs to know that all three are empty.

For `starts_special` I use `load_word` to read eight bytes at once. Assuming it returns the first byte in the most significant position, I OR 0x20 into only the top three bytes and shift right by 40, which leaves the first three characters as one 24-bit value. That value is compared against 0x6D6F76, 0x6D6172 and 0x666163. The case folding matches the old code, since only 'M'/'m' fold to 'm', and so on. The cost is that eight bytes are read where three were before. I rely on the block's look ahead to cover that and must check that every caller, including `finish_by_lines` near the end of the buffer, only calls it where at least eight bytes remain. Otherwise that path needs its own guard.

In the loop, I compute the last valid block start, `end - (32 + LOOK_AHEAD)`, once behind a length check and loop while `at <= last`. This has the same bound as the old `end - at >= 32 + LOOK_AHEAD`. The guard avoids forming a pointer before `from` when the input is short, and `at` still ends where `finish_by_lines` expects it.

Tests should compare the wide path against the line-by-line path on random and crafted inputs. They should cover points followed seven bytes on by each of the three endings, by bytes sharing their low nibbles (0x1A, 0x3C, 0x1D), by 0x00 and by high-bit bytes. They should also cover the keys in every case mix, near-miss keys, empty blocks between flagged ones, and inputs whose lengths fall on either side of 32 + LOOK_AHEAD.